The trailing comments on the ReportFrame column-writer declarations are out of line. The four short ones start at one column, and the longer put_decimal line pushes its comment further right. The block should match the project's formatter output so that formatting checks and later diffs stay clean.

In ReportFrame, the column writers put_real, put_number, put_int_text and put_integer carry trailing comments, the first three naming the routine each corresponds to, such as real_to_text and int_to_number_text, and put_integer's reading "integer column". Those comments sit at one column. The put_decimal declaration is longer, so its "decimal column" comment lands further right and the group does not line up. The same pass is reflowing other files to a wider line limit, probably under one formatter configuration. This block should come out the way the formatter would align consecutive trailing comments.

The fix is whitespace only. I pad the four shorter lines so their comments start at the same column as put_decimal's, and I leave put_decimal itself alone. Signatures, parameter types and comment text all stay the same, so behaviour cannot change. There is nothing new to test. The existing build and the report tests only need to pass, and a formatter check should report this header as clean.